When a table is written through the DAO layer, a field's Required property is fixed at creation. Callers loading data whose nullability is not known in advance must either drop Required or fail on the first null. The field should accept nulls while rows are written, then end up Required when the table is finished if no row stored a null.

Today create_table writes the table's catalog row immediately, with the column property blob and the creation time. So the Required property has to be known before any row exists. To settle it afterwards, the catalog row of such a table has to wait. I keep the pending tables in database_state as positions in infos plus their creation time. Each table_state gets a list of columns that are still candidates, taken from columns that are required_unless_null and not already required. table::append drops a column from that list as soon as a row stores null in it. At close, the survivors become required in both def and layout, and only then is the catalog row appended.

Deferring these rows needs room at close. While rows are written I keep an estimate of their size with property blobs included, turn it into a page count, and add that to the index reserve. The file also has to release the reserve once close begins. A test should create a table with two such columns, write a null into only one of them, and check that after close only the other column is Required.